Formatting Oracle date literals and scanning text for statement starts are both slower than they should be on large scripts. Formatting a date builds several temporary strings for every literal, and the statement scanner does a word-boundary check at every character, even where no keyword could begin. Both paths run often, so the overhead adds up. The output must stay exactly as it is today: the same TO_DATE text with zero padding, and the same statement start positions. Only the work done to produce them should shrink.

Today `toDateCall` appends each day, month, year and time part through `QString::number(...).rightJustified(...)`. That allocates a fresh string per part and grows `out` piece by piece. The longest result, DD/MM/YYYY HH:MM:SS, is exactly 19 characters. So I can write the digits and the separators from `separators` into a fixed `char16_t` buffer, filling each field right to left with modulo and divide, then append it to the `TO_DATE('` prefix once. The separator table becomes `char16_t` so it can be copied straight in. A risk is that the fixed-width fill drops high digits or mishandles a negative value, where `rightJustified` would only pad. I still need to check that `asDate` only produces values that fit their fields, and especially that years stay within four digits.

In `statementStarts`, `isWordChar(text[at - 1])` runs for every position before any keyword comparison. Most positions fail the cheap first-letter test against `kKeywords` anyway. So I will test the folded first letter first and only check the previous character once it matches. The check is now repeated for each keyword sharing that letter. That repeat costs little compared with running the boundary check everywhere, and the result does not change.

Tests should compare the output before and after. For dates, that means with and without time, single-digit fields padded with zeros, and the exact suffix strings. For the scanner, that means a keyword at offset 0, a keyword embedded inside an identifier (which must not count), a keyword after punctuation, and lowercase and non-ASCII text.